The route tests are full of the same boilerplate. Every fixture file is written in one statement and its path is spelled out again in another, often in a separate list that has to match the write calls by hand. One file keeps its own byte-search helper, and one PNG test repeats the body of the fixture's reduce method just to flip the keep-metadata setting. Setup should be short enough that each test reads as the case it checks. The item order each test relies on, and every expectation, must stay exactly as they are.

Today each route test builds its fixtures in two passes. It calls test::WriteBytes(dir / name, bytes) for every file. Then, for the host, it builds the list again with a local path lambda that turns dir / name into a string. In the JPEG and GIF tests that second list is long and has its own order. The assertions index host.messages and host.reports by position, so the two lists must agree. Nothing enforces that, which makes the setup easy to break and hard to read.

I want the temporary folder itself to write a named file and return its path as a string, and to write a whole ordered set and return the paths in that same order. The host's item list then comes straight from the write call, so name, content and position sit on one line. A third accessor returns a file's path without writing it; the assertions need that for the messages and for files created some other way. These helpers belong with the shared test support, and I need to add them there. I also need to check that returning the paths in declaration order holds, because every positional check depends on it.

I have to keep the existing order exactly. For JPEG that is a.jpg, text.jpg, b.JPEG, cut.jpg, c.jpe, huge.jpg, huge.bmp, twelve.jpg, lossless.jpg, hierarchical.jpg. For GIF it is spin.GIF, broken.gif, blocked.gif, again.gif, huge.gif, tiny.gif, colourless.gif, cut.gif. The hand-built 20000 x 20000 GIF becomes a named vector so its comment stays next to it. The blocked_reduced.gif folder still has to exist before the run, so that directory creation stays where it is. The derived inputs (the halved JPEG with an end marker, the oversized BMP, the colourless GIF) are still built before anything is written.

The local Holds template, which searches a file for chars or bytes, is useful beyond this file. I'd rather rely on a shared test::Contains with the same meaning, comparing each element as uint8_t, than keep a private copy. I still need to confirm Contains handles both std::string and byte vectors. PngRouteTest::Reduce gets an optional keepMetadata argument, defaulting to false. Then OptipngsResultKeepsTextOnlyWithTheMetadata can call it instead of rebuilding the SourceGuard, the RecordingHost and RunBatch inline. That also gives the test the guard's unchanged-files check for free. Its fake optipng script can take its source path straight from the write call.

The PngRouteWithOptipng test depends on an optipng linked beside the build and skips when there is none. Its own comment says the corpus test and cli_fault_test already check the outputs' bytes. I intend to drop it from here; whether its valid-versus-cut report check needs a home elsewhere still needs a look. In the batch tests, the same cleanup means Add returns the written path directly. The manual current_path save and restore becomes a scoped guard, so a failing Run cannot leave the process in the wrong folder. The stat-based ModificationTime helper gives way to comparing fs::last_write_time of output and source, which still holds nanoseconds. Some files may need <fstream> added where they relied on it indirectly.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation, including message counts, positions and texts, the Lossless result at quality 100, and the metadata presence and absence in both JPEG candidates and the GIF, must pass unchanged with the new setup.